Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a parameter continuation in LearnerRecord is off by one column, and an include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tree should be brought back to what the formatter produces, with no change in behaviour, strings, translations or tests, so that later changes show only what they actually change.

In this file the code works, but its layout is off. The second parameter line of KeepReviewsBeforeLoss is indented one column short of the opening parenthesis. The error string in WriteBook runs past the column limit, and the two problems_ messages in KeepOrphanedReviews are wrapped in a way the formatter would not produce. The other files have the same kind of problem: long concatenations in the addon runner and the message code, an unwrapped QVERIFY2, a packed QStringList in the file-write test, and an include list where sys/stat.h sits between two Qt headers.

I run the project's formatter over these files rather than fixing each spot by hand. Hand edits would drift from the tool again the next time someone formats, and the point is that the formatter's output is stable. That means accepting its choices even where they look odd. One example is `struct stat st {}` being split across two lines, which I leave as the tool emits it rather than fighting the config. It also sorts sys/stat.h after QList. That matters only if something depended on that order, and nothing in these headers should.

The main risk is changing meaning by accident. The split string literals in the translate calls must still join into exactly the same text, or existing translations stop matching. I check that each literal keeps its spaces at the line ends. There is no new behaviour to test. The existing tests should still pass, and running the formatter a second time should produce no further changes.